The update feature has no clear wording for several failures. When the upgrade server cannot be reached, the user is not told to check their network. A download that crawls past its time allowance gets no specific reason. A release file that arrives too slowly, or that carries an overlong value, is not rejected with a reason that names the problem or the offending key. Users should get short Chinese messages for each case. The silent start-up check should stay silent when the server is unreachable.

The update messages header holds every user-facing string for the updater: the quiet "no update" texts, the download failure wrapper `downloadFailed(reason)` with reasons like `kServerTimedOut`, and the release-file wrapper `releaseFileFailed(reason)` with `kReleaseFileTooLarge`. I need reasons for new failure modes. One is a server that cannot be reached at all. Another is a download that keeps trickling bytes, so it is not timed out but is too slow overall. The third is a release file sent too slowly. `parseReleaseFile` is also becoming a `Result<ReleaseInfo>`. It will parse with `IniFile::LongValues::Keep` and fail when a value's UTF-8 size passes `IniFile::kMaxValueBytes`. So it needs a message that names the first overlong key. That message is a small function taking the key, because callers can pass the failure text straight into `releaseFileFailed`.

I keep these in this header rather than inlining them at the call sites. That way tests can compare against the constants. The start-up check test should add `kServerUnreachable` to the texts it must never show, because the automatic check stays quiet. Tests should also confirm that an overlong release value fails with the key named, and that slow transfers report the slow reasons rather than the timeout reason. The download and fetch code that actually raises these still needs a look.